Several components each keep their own hand-written list of what is on screen: action sheets, popovers, alerts and pop-up windows. Each copy has its own way to add an entry, forget one and close them all, and they have started to drift apart. I want one shared way to track shown items, with the same behaviour everywhere. Showing something twice should not list it twice. Dead entries should be dropped. Closing everything should be safe even when each item removes itself from the list while it closes.

In this file the action sheet keeps a list that is never freed. It is a vector of weak pointers to QLActionSheet, and a helper, forgetShownActionSheet, erases every entry that has expired or that points at the given sheet. show() calls that helper before pushing the sheet, so a sheet shown again is not listed twice. The dismiss completion forgets the sheet. dismissAll swaps the list for an empty one, then hides and removes each sheet it can still lock. SimActionSheet and the popover controller carry near copies of this. The popover controller pushes a weak pointer without forgetting first. AlertView and SimPopKit hold strong pointers and erase entries with remove/erase.

I don't want to patch each copy separately. I'd rather write one small template in fnd that holds an owner type, weak by default and shared when asked. It offers add, which drops any existing entry for the item before appending, and forget by raw pointer, which also prunes expired entries. closeAll takes the whole list first and then calls a callback on each live item. For the strong lists it also offers items() as a copy and takeAll(). AlertView still needs takeAll so it can walk the alerts newest first and hand the key window back in order. SimPopKit needs a copy because every pop-up removes its window from the list as it goes.

The tricky case is re-entry. removeFromSuperview or dismissPopover can lead to forget, or even add, being called on the same list while closeAll is running. Taking the list before the loop keeps that from touching the container being iterated. Expired weak entries have to be skipped without error.

Tests should pin down these points. Adding the same item twice leaves one entry. forget removes that item and prunes dead entries. closeAll empties the list before any callback runs, skips expired entries, and tolerates a callback that calls forget. takeAll keeps insertion order.